The number search in the statistics window lists each draw where a number came out, but it does not say where in the draw it came out. A three-digit search now counts a match in the first prize's last three digits ("3 ตัวบน") as well as in the three-digit prizes. Without more detail, a user cannot tell which of the two a row refers to. Each row of the search results should name the place or places the number was found.

DrawListModel only keeps the raw lines. Its columns are the draw title plus one column per number field, following DataTexts::fieldTitles(). headerData rejects any section at or past that size. The window fills the model from NumberPattern::search, which gives only indices. Since the pattern can now report a list of places for each line, I'll have the window build a second string list alongside the lines, with each line's place names joined by ", ". setLines will take both lists together, so the reset keeps them in step. Every caller has to pass both, including the ones that clear the results with empty lists.

The model gains one column past the field titles. I could make a separate model just for search results, but the extra column is cheap, and the model is the search's own. columnCount adds one. data answers for that column index from m_foundIn.value(row), which returns an empty string if the lists ever differ in length. The header bound changes from >= to >, so the new last section is allowed and gets StatisticsTexts::foundInColumn(). The title and number columns are unchanged. A test should check that the column count is the field count plus one. It should also check the last header, and that a three-digit match in both places shows both names in one cell.